Two test helpers, one rebuilding the icon mixer form's view and one rebuilding the model's mixes, each copy a mixer item's per-item settings field by field. The two copies can drift apart, and a settings field added later could be missed. One shared way to copy these settings is wanted.

Today FreshView builds a new Tfrm_icon_mixer, adds each document, calls FormShow, and then loops over the items. For each item it assigns OffsetX, OffsetY, FlipVertical, FlipHorizontal, Angle, Zoom and Opacity from the old TMixerItem to the new one. FreshMixes on the model side does the same seven assignments after FindCommonSizes. Name and Images are passed through AddDocument or AddItem, so they are deliberately left out of the copy. I want a single helper in a shared support header, probably mixer_helpers.h, that takes a source and a destination item. Both loops then become one-line calls to it.

Each loop keeps its current order, so the form's copy still happens after FormShow and the model's after FindCommonSizes. This matters because setup may reset those fields. Indexing still assumes the fresh mixer holds the same number of items in the same order. The helper has to copy exactly the seven fields and nothing else. Tests that compare the fresh view and mixes against the originals should still pass unchanged.